When the host hands the effect a suite whose record has a null function, we only catch it in About, where sprintf is checked by hand and a missing one is reported as A_Err_MISSING_SUITE. Every other caller would call through the null pointer. Any suite record with a missing function should be refused before use and answered with PF_Err_BAD_CALLBACK_PARAM (516). The acquired suite must still be released, and About's message must stay untouched.

Today HostSuiteHolder::Get just casts suiteRecord to the caller's suite type and returns it. The only guard is the ad hoc check in About, which tests suite.sprintf and throws A_Err_MISSING_SUITE. GlobalSetup's use of the app suite, and every other user of the holder, would call a null function. Checking each function at each call site would scatter the same test everywhere and could miss new ones. So I'm moving the check into Get. Our suite records hold nothing but function pointers, so I can static_assert that the type is trivially copyable and a whole multiple of a function pointer's size. Then I memcpy it into an array of uintptr_t and reject any slot that is zero. memcpy avoids reinterpreting the struct as an array through aliasing. A second static_assert makes sure the slot array is exactly the record's size. On failure Get throws int 516. Because the holder's destructor still runs during unwinding, Release gives the suite back. The About call site then collapses to a single Get(...).sprintf call.

The test host needs a way to null one named function in an offered record. I'll add a nullFunctions fault that hands out a copy of the record with that slot cleared. Tests should cover each function of PF_HandleSuite2 in turn, checking the 516 throw, the suite being released, and no outstanding suites left. A clean record must work again once the fault is cleared. At module level, a null sprintf should make About return 516 with return_msg empty. A null PF_AppGetLanguage should fail GlobalSetup with 516, with my_version still 0x00088001.